A PNG that carries many iCCP chunks still costs a lot to load. Text chunks are already dropped before libpng sees the file, but iCCP decides pixels and passes through every time, so libpng inflates each profile it meets. A file with 100 iCCP chunks of 7.9 MB each takes most of a second. A PNG has at most one colour profile. Loading should treat only the first iCCP as meaningful and give the same result it gives today for files with a single profile. Files that are refused today should still be refused.

KeepChunksThatDecidePixels makes two passes. The first checks that every chunk fits in the bytes and that an IEND exists. The second compacts the buffer with memmove. It keeps the signature, the first chunk whatever it is, and every chunk for which DecidesPixels is true, each whole with its CRC and in its order, up to IEND. iCCP counts as deciding pixels, so every iCCP is kept and libpng inflates each one. That is where the cost of repeated profiles comes from.

I'll track whether a profile has been kept yet with a local flag, profileKept. An iCCP seen after the first one is a later profile and gets skipped. std::exchange lets me test the flag and set it in one expression, so I'll need to include utility. Dropping iCCP from DecidesPixels would discard the legitimate profile, and dropping every iCCP after IHDR would change how files with one profile render. The at == 8 rule still wins, so whatever the first chunk is, it stays. That keeps the refusal of files that don't start with IHDR as it is. The first pass is untouched, so a truncated chunk or a missing IEND still returns false.

The old comment promised that a refused file is left unchanged, and the check-first loop does keep that. Still, I'll narrow both comments: the one on the first pass will say only that every chunk fits before any is moved, and the header will say that of iCCP only the first is kept. Callers that rely on the untouched-bytes promise probably need a look. Tests should cover a PNG with several iCCP chunks: the output should hold exactly one, the first, with the other pixel chunks intact and in order. A PNG with a single iCCP should come out as it does today, and truncated input should still return false.